The pool accessor registers its post-fork reset handler through a self-invoking lambda that returns a bool which nothing reads. The intent of that code is hard to see. Two constructor and send call sites also run past the project's line-length limit. Behaviour should stay exactly as it is. The goal is cleaner, easier-to-read code that passes the formatter without warnings.

Right now `Pool::get()` initialises a function-local static bool by calling a lambda at once. That lambda calls `::pthread_atfork` with a child handler that assigns `the = new Pool`, then compares the result to zero. The bool is cast to void only to silence an unused-variable warning. The comparison does no work, because nothing reads it. I can keep the result as a `static const int` straight from `::pthread_atfork`. Registration still happens exactly once, under the thread-safe guarantee for static locals. The only things that go away are a layer of lambda and the comparison to zero. I keep the `(void)` cast because the variable is still unused. I considered checking the return code, but that would change behaviour, and this edit is meant to be a pure cleanup. The child handler still gives a forked child a fresh pool, as the comment says.

The other two edits only rewrap lines. One is the `Conn` constructor's initialiser list and the other is the `::send` call in `Site::advance`, and both go over the column limit. Their arguments and semantics stay the same. I don't expect any new test. Existing fork and server tests should pass unchanged, and the formatter check should now be clean.